PrepareDHFile recreates a sectioned file whenever its head cannot be read, even though the file exists and may be perfectly good. A passing read fault then silently replaces real data with an empty new file. It should fail with ERROR_READ_FAULT and leave the file alone.

Right now PrepareDHFile keeps the file only when GetSectionFileType answers with a type. Any -1 falls through to CreateSectionFileAtPath. That covers a missing file, a file that is no sectioned file, and a sectioned file whose read merely failed. Only the last of these must never be written over. I add a guard before the create. When GetFileAttributesA finds the path and SectionedFileStart reports a nonzero start, which probably means it looks like, or cannot be ruled out as, a sectioned file, I set ERROR_READ_FAULT and return FALSE. I could rely only on the last error that GetSectionFileType now leaves. Asking about the start directly probably holds up better across different failing reads. A missing path still gets created, as before.

The caller, RunDataHandling, has to treat a FALSE with ERROR_READ_FAULT as a read failure, not as an ordinary preparation failure. The header comment should state this behaviour, and the file needs win/win_kernel.h. A test should fail the reads on an existing sectioned file, expect FALSE with ERROR_READ_FAULT, and check that the file still answers its type afterwards. It should also confirm that a missing path is still made.